In the local room, a copy's origin is purely random bytes. A host cannot tell whether a sender naming itself is really the process it claims, and a returning copy cannot check the host's "missed" count against anything. Origins should identify the sending process, and the missed count should be checkable.

Today kLocalRoomOriginSize is 16 bytes, documented as entirely random and made afresh per room control. That keeps a restarted copy distinct from its former self. It gives a host nothing to match against the peer process behind a connection, though, so any process could claim a name. I want the first four bytes to carry the process id, big endian, and the remaining bytes to stay random. Fully random origins can't be tied to a process. A bare pid would collide after a restart, so both parts are needed. The size constant stays at 16.

The Welcome's missed field also needs clearer meaning. It should be read together with seen: a returning copy checks the lost-line count against the host's last numbers, not just trusts it. The code that builds origins, the host-side check of the pid against the connection's peer, and the welcome handling still need a look.

Tests should pin down the big-endian pid prefix. They should show that two room controls in one process get different origins, and that a mismatched pid is rejected.